When a second card is opened while an earlier one is still connected, the old connection stays open. The new card then does not get its own card type set up cleanly, and a memory card's library may be wrong or left over. Opening any card should start from a clean state: drop the previous connection first, then set up the card type for the new card.

Today KD_SCardOpenEx clears the ATR and calls SetCardType(cardType) right away, then picks the internal reader and connects. DualiOpen does the same with SetCardType(0) before KD_SCardConnectEx on the first Duali reader. Neither checks whether m_Card still holds a live handle from an earlier open. So the old handle, and probably any memory-card library that SetCardType loaded for the old card, carries over into the new session. That can leave the new card running with the old card's library, or leak a handle.

The fix is to call KD_SCardDisconnect whenever m_Card is nonzero, before SetCardType, in both open paths. The order matters: the disconnect has to tear down the old type's state before the new type is set. I reuse the existing disconnect rather than resetting fields by hand, so cleanup stays in one place. In DualiOpen the check goes after the no-reader early return, so a failed lookup leaves the current card connected. I still need to check that KD_SCardDisconnect resets m_Card and does not touch ctrl status. A test should open a memory card and then a different card type without closing in between, and check that the old handle is released and the new type's library is the one in use.